The tests for the designation prompt are more verbose than they need to be and check unevenly. The scripted prompter keeps the prompt, title and default in three separate lists. One test checks all three, another checks only the defaults, and a third checks only the count. So a wrong title or prompt text in the refresh or ensure paths would go unnoticed. I'd like every test that asks for the designation to check the whole question (prompt, title and suggested default) in one comparison. The table-driven tests should also be trimmed of boilerplate, so the expectations are easy to read.

Right now `ScriptedPrompter::AskText` pushes the prompt, title and default onto three parallel `QStringList`s. It walks its scripted answers with a separate `next_` index and unwraps each optional just to wrap it again. `AskDesignation`'s test then asserts the number of prompts and compares each list element by hand. `RefreshHeaderTexts`'s test looks only at `defaults`, and `EnsureDesignation`'s test looks only at `prompts.size()`. Nothing is wrong with the production code. The gap is in coverage, because two of the three callers could ask with the wrong prompt or title and the tests would still pass.

I'll fold the three fields into one string per question, "prompt|title|default", kept in a single `asked` list. Then a test can compare the whole history of questions with one `EXPECT_EQ` against a `QStringList`. A failure prints every question that was asked, not just a mismatched index. A small helper `Question(default)` builds the expected string from the fixed prompt "Podaj oznaczenie stopy (max 32 znaki)" and the title "Vardel 2005", so those texts appear once. I considered a struct with `operator==`, but joined strings print readably in gtest without a printer. The separator is harmless because none of the three parts contains '|' here.

With `asked` doubling as the counter, `next_` goes away. After appending, the prompter fails if `asked.size()` exceeds the number of scripted answers; otherwise it returns `answers_[asked.size() - 1]` directly. The optional passes through as it is, so a scripted cancel still comes back as `std::nullopt`. The bound has to be strictly greater than, because the question is recorded before the check. An unexpected extra question is still recorded, which helps diagnosis, and the size check needs a cast to `qsizetype` to avoid a signed/unsigned comparison.

In the cut-to-32 test, the earlier 37-character string with a size assertion and "xyz" appended becomes one 40-character literal. The table rows keep their meaning: over the limit, exactly 32, short, the non-BMP character straddling position 32 (stored as 33 UTF-16 units so the surrogate pair stays whole), cancel, and empty. Each row now expects exactly one question with default "S-old". The row structs become anonymous `const struct` arrays iterated with `const auto&`. The header date-time table gets the same treatment, and the same tidying is going through the other test files.

For `RefreshHeaderTexts` the expectation becomes two full questions, both with default "SF-1", which also pins that the old designation is offered each time. For `EnsureDesignation`, the first call must ask exactly one question with an empty default, since no designation exists yet. After the second call, `asked.size()` must still be 1, showing that nothing was asked once a designation is present. There I keep the size check rather than repeat the list.

No production behaviour changes, so the tests should pass as before. What they now pin down more tightly is the prompt wording, the title and the suggested default in all three callers, plus the number and order of questions asked. The helper assumes the default is plain UTF-8 text, which holds for the literals used.